When a read or a directory listing fails, the error we report says that it failed but not why. The system's own reason, such as "Input/output error", should appear, and the in-memory test file system should give the same kind of text for the faults it injects. The private directory made for a preview is also removed by path, outside the file-system layer. That bypasses the in-memory system and could reach a real path. Its removal should go through the same layer as everything else.

Today the in-memory system's `readAt` returns -1 when `readsToFault` counts down to zero, and `list` returns false when it reaches `listingFault`, either inside the loop or through the trailing `listingFault > count` check. Neither keeps a reason. The interface is gaining a way to ask for the last failure's text. The platform systems fill it from errno or `GetLastError` via `std::system_category().message`. So the in-memory system has to store a matching string at each fault point. I'll set `failure` to the shared `faultText`, "Input/output error", in the read fault and in both listing fault paths. For the trailing case I'll turn the boolean expression into an explicit branch so it can record the text. It must still return false exactly when `listingFault <= count`, and true otherwise. Failures the memory system reports for other reasons, such as reading a directory, keep their current behaviour for now. Those paths probably need a look later.

The interface is also gaining `removePrivateDirectory`, which removes what `makePrivateDirectory` made. In memory, it looks up the parent with `parentOf` and erases the entry only if it is a directory with no entries. That mirrors `rmdir` and `RemoveDirectoryA`, which refuse non-empty directories, and whose results are not checked here. The comment on `makePrivateDirectory` changes to match, because removal no longer happens by path outside the layer. Tests should pin down three things. First, a faulted read and a listing fault yield the reason text; the listing fault should be checked both mid-listing and at the very end. Second, an empty private directory disappears. Third, a non-empty one stays.